Ending a run is slow. Flushing the stages pays one file-system commit per stage directory, and batched file work pays one per batch, because a batch holds at most 512 open files. When a stage fails to flush, the report gives no reason for it. Stages should be flushed together, batches should hold more files while memory stays small, and each failed stage should be reported with its own error.

Today FlushStages calls Fs->FlushAll once per stage with a single directory. Each call waits on its own journal commit. The Posix version already builds a FileSystemSyncs across the directories it is handed, so it probably only needs one sync for directories that share a file system. Looping one directory at a time throws that away. FlushAll also returns one bool, so a per-stage caller has no cause to report. Batch::MaxFiles caps at 512 for the same commit cost.

I'll hand FlushAll all the stages at once and have it return, per directory, the LastErrorText of its failure or an empty string. FlushStages then calls Failed(stage, reason) and Report for each non-empty entry. A single bool over the whole set could not say which stage failed, and a separate errno per call is what we are trying to avoid. Every override changes with this. Win32, Posix, ReadOnlyClearing and the recording test double, which must keep one "FlushAll" record per directory and forward only the directories that pass, mapping the results back by index. Never-made stages stay as successes. The batch cap moves to a named 4096, still a quarter of the descriptor limit. Tests should cover a mixed pass/fail stage list and check that each failed stage gets its own message.